An application that frees the WebSocket client from inside one of its own event handlers can crash. The handler runs inside a transport callback, and after it returns, that callback still touches the client: it lowers the client's count of threads in callbacks and may go on to use other members. Freeing the client from its own handler should be supported. The callback must notice that the client is gone and return without touching it, and connections it still holds must still be dropped properly.

Today TInCallback keeps a raw TScWebSocketClient pointer. It raises InCallbacks_ on entry and lowers it on exit, and the destructor waits until that count is zero unless it runs on a callback thread itself. When a handler deletes the client, the destructor skips that wait, as it must. The callback frame then unwinds and decrements a member of freed memory. The Alive_ token already outlives the client for queued deliveries, so it is natural to widen it into one shared block, TLife, that holds both Alive and InCallbacks. TInCallback then holds a shared_ptr to that block instead of the client, and the destructor, Deliver and the delivery lambdas all read the block.

Keeping the count as a client member and trying to order the teardown around it would not work. Once the handler returns, nothing in the client may be read. A block with shared ownership is the only thing the callback can still check, so TInCallback should offer a ClientGone test that reads only Alive. Callbacks then return at once when it is true. Retire currently reaches Kept_ through this. I split the dropping part into a static DropAside that takes only the Kept block, so a callback whose client has gone can still hand its connection to a dropping thread. I also add FinishedConnects_ next to the FinishingConnect_ marks. A Connect probably needs it to tell whether its mark was already cleared, and how it is used in the source file still needs a careful look.

A test should free the client from a handler that fires while the connection is still being set up. It should also check that the destructor, called from an ordinary thread, still waits for callbacks in progress. A server that sends a frame in the same write as the handshake answer would make the client read that frame within the connect callback.